The LOD change summary tests spell out the full JSON text in every case, nine times across two tables. The key names, including the oddly spelled "hasElementsWitHigherLod", are repeated in each literal, which makes the tables long and hard to scan. A slip in one key would also be easy to miss. I want each case to state only what varies: whether higher and lower elements are reported, and the active level. The key names and layout should be written once, matching the text the page reads. No test should change what it checks.

Both tests in this file feed a set of composites and an active level into a hosted project. They then compare `Summary`, which renders `ComputeLodChangeInformation` through `RecordToText` as UTF-8, against an exact expected string. The first table has seven cases and the second has two. Each one holds a complete raw JSON literal with three keys in a fixed order: "hasElementsWitHigherLod", "hasElementsWithLowerLod", "activeLod". Only two booleans and a number, or null, differ from case to case, so most of every literal is repeated boilerplate.

The trouble is readability and drift. When every case restates the key names, a reader has to diff long strings by eye to see what a case expects. A typo in one key would make that case fail for the wrong reason, or hide a real change in key naming. I want one function in the test file that builds the expected text from two bools and the active level. It should carry a short comment saying these are the key names the page reads. I keep the first key's spelling exactly as the current expectations have it, so the refactor changes no assertion. Whether that spelling is right is a separate question, to be checked against the page and the serializer, and not something to settle inside a test cleanup.

For the active level, I take it as a `const char*` and not an `std::optional<Int32>` that the helper would format. Passing "300" or "null" keeps the null case as plain as the numeric ones. It also avoids putting formatting logic in the test that could itself disagree with the serializer. I also don't switch to parsing the output and comparing fields. The exact-text comparison is what pins down key order, spacing and the literal `null`, and I want to keep that.

Because the helper returns `std::string`, the `expected` member in both `Case` structs has to change from `const char*` to `std::string`. Storing a `const char*` from a temporary would dangle. Aggregate initialization of the `const Case cases[]` arrays still works with a `std::string` member. The comparison against `Summary(...)` probably already uses a `std::string` on the other side, so it should work unchanged, but I'll confirm the assertion compiles cleanly. The helper has to be defined before the first test, next to `Summary`.

The tests themselves must stay exactly as strong. Every case should produce the same string it did before: "lower and equal" yields true/true/300. "Equal only counts as higher" still yields true/false/200. "Untagged and foreign user data are ignored" yields true/false/300, and "no active level" yields false/false/null. The two failed-host-read cases keep their expected summaries and debug lines unchanged. The helper must produce no whitespace and must keep the key order, so a correct build passes every case as before.